Renaming a work name across the Collections table carries its own copy of the recorded-operation boilerplate: the progress window, the history entry, the transaction, the statement progress and the error reporting. The selection commands and the batch runner each carry a near-copy, and each reports a stop or a failure in its own way. The rename should behave exactly like the other recorded operations. It should be all or nothing, with one way of reporting a stop or an engine error, so that a fix to that shared behaviour reaches every command.

Today ReplaceWorkNameInCollections builds a CProgressNC with an estimate of the Collections rows. It opens a CHistoryScopeNC over the SpeciesName filter, starts a CTransaction, begins history, and installs a CSqlProgressNC. It then edits each matching record and calls StepOrStop(0) every 64 rows. After the loop it ends the SQL handler, finishes history, commits and finishes progress. A CEngineError rolls everything back, shows kStoppedMessage or the engine's description, and returns false. SelectRecordsCommand, RandomSelectCommand and RunBatch repeat the same sequence with small differences. That duplication is what I want gone.

The other callers are moving to a shared frame, RunRecorded, in the new RecordedRunNC header. It takes a CRecordedRunNC (caption, table, filter) and a lambda that receives a CRecordedWorkNC exposing the progress. It returns a COutcomeNC. So I switch the include from HistoryNC to RecordedRunNC and keep only the rename loop inside the lambda. The loop still steps the progress every 64 records and returns the number renamed. I don't call OwnProgress(): unlike the batch runner, the rename relies on the engine's statement handler for its count, which the frame probably installs by default. I leave the early exit for identical names before any work starts. Any outcome that is not IsDone() returns false, and "Done" still appears only when not quiet. The stop and error messages now come from the frame, so I still need to check that their texts match what the rename showed before.

One edge case is zero matching records. I don't set w.empty, so the run probably still counts as done and shows "Done" as before. I need to confirm that in RunRecorded. A test should pin down three things. A rename with matches changes every matching row and leaves one history entry. A Stop mid-loop leaves all names unchanged and returns false. Identical names return false without opening a transaction.